At launch, the app syncs store writes such as the first-start launch count to disk before the window's first frame. That can delay the first frame. The writes should still take effect in memory at once, but should only reach the disk once the first frame is shown.

Today `holdRequestsUntilFirstFrame` only sets `m_holdingRequests`, so network requests wait for the first frame while store changes do not. `didFinishLaunching` records `Keys::FirstStart`, and that write probably syncs straight to disk, so the frame can wait on I/O. The store already offers `SettingsStore::Batch`, which probably defers writing until it is destroyed. I plan to hold one in a `std::optional` member on `AppContext`. It is opened when requests start being held and reset in `releaseRequests`. Resetting happens before the `m_beforeRelease` step and before the held requests go out, so anything written from then on goes straight to disk. Opening the batch is guarded, so a second hold call does not open a second one.

The member goes last in the class so it is destroyed first. That way, if the context dies before the release, the batch still writes while the store exists. In the test I check three things. `FirstStart` is visible through `a.ctx().store()` right away. A fresh `SettingsStore` on `storePath()` does not see it before `releaseRequests`. After the release, it does see it.